The area manager's limits are kept per request only. A link that sends several requests in one batch gets each one answered in full, so it can ask for any number of rescans and receive any number of reply netmails in a single run. The caps should hold for the whole run instead. Rescans should stay within ten areas per run, with refusals saying so. Each link should get at most ten replies per run. Requests beyond that should wait, unanswered, for the next run. A request that gets cut off should say why, and nothing it did not answer should be carried out.

Today each request is handled as if it were the only one. Judging by the refusals the manager already gives, there is a cap on how many netmails answer one request and a cap on rescans. Both apply to one message at a time. A link can get around them by splitting its commands over several requests, or by sending the same request again. Three requests of five rescans each come to fifteen rescans, and six requests that each want two replies come to twelve netmails. Nothing ties one request's spending to the next.

The cause is where the counters live. They start fresh for every request, so the remedy is to keep them for the run. There is already a TMgrRunBudget struct, which is probably the place to hold a run-wide rescan count and a per-link reply count. The code would charge against it as each request is processed, instead of working out a fresh allowance each time. I prefer this to simply lowering the per-request caps. Lower caps would still multiply with the number of requests, and they would also punish a link that sends one honest, large request.

The edge cases matter more than the counting. First, once a link has used its share, any further request from it must not be answered and must not be marked received. It should stay in the netmail folder with maReceived clear, and the manager should log that it is left for the next run. Second, one link's share must not touch another's. A second link asking in the same run should still get its reply. Third, a request can run out of room partway through. In that case its last reply has to tell the link that at most 10 netmails answer one request, and that all requests of one link in one run count together. Commands after the cut, such as a +A.ONE following %LIST, must not take effect, because the link would never see them confirmed. Finally, rescans beyond the run's allowance are refused with a "no rescan: one run" notice, one per refused area.

The reply text for the cut and the log line have to match the tests word for word, so I will write them carefully. The journal struct's comments and another test's formatting also pick up whitespace reflowing along the way. That has no effect on behaviour.

For the tests, I want one rescan case with three identical requests of five areas each. It should produce exactly ten sent messages and exactly five refusals. I want a replies case with six two-reply requests from one link and one request from another. The first run should give ten replies to the first link, one to the second, and leave one request unanswered with the expected log line. A second run should then bring the first link to twelve replies and leave nothing pending. The last case cuts a request short. The tenth reply should carry the explanation, and the area's links should still show only 2:240/2.